The question editor accepts edits that the bank-building tool would reject in a source file. Options made of spaces alone pass as filled in. An answer can point at an empty option E and still be saved. An emoji typed into an option is not caught. Only the explanation is checked for characters outside code page 936, and its message says nothing about which character is the problem. The editor should refuse exactly what the bank tool refuses, with the same wording, and say which field is at fault. That way an edited bank can always be rebuilt from its source.

Right now `problem` counts the question text and options A–D as missing only when they are empty strings, so blank-only text passes. It never checks the key against the question type or against which options have content. It runs `toCodePage936` only on the explanation and answers with a generic message about emoji. The bank tool's `parseAnswer` and `requireCp936` already carry the full rules and better messages: the offending character plus its U+ code, "答案中的 E 选项没有内容", and the type-specific answer rules. Those rules currently sit inside the tool's own file and in its `BankSource` helpers.

I will move the rules into a shared store header, QuestionRules, as `AnswerProblem`, `CodePage936Problem` and the answer digit/letter converters. Both the tool and the editor will then call the same code. The tool keeps throwing `SourceError` with the returned text, and the editor shows it. Copying the checks into the editor would let the two drift apart, so I won't do that. Since the stored key is digits, I convert it back with `AnswerDigitsToLetters` first. I run the answer check only when `questionTypeFromCode` knows `original_.typeCode`. The encoding check covers all five options and the explanation, and each message gets a prefix like "选项 E：" or "解析：".

The tests should pin several cases. An emptied option E, or one holding only blanks, under a key of E gives the tool's exact message and leaves the row unchanged. An emoji in E gives the character-and-code message with its prefix. A blank-only option A–D gives the fill-in message. A 50000-character option still saves whole, which guards against message excerpting ever reaching stored data.